In the light panel, colour swatches stay fully bright when the panel or the swatch is disabled. Every other control sinks into the dark skin when it is unusable, so the swatches look active and clickable when they are not. They should dim the same way. The colour edit boxes are also a little too narrow and need more width.

Right now the layout writer's swatch helper gives each colour button two things. One is a bkcolor dynamic property holding the colour name. The other is a fixed styleSheet of "background-color: X;". That stylesheet has no :disabled rule, so a disabled swatch keeps its full colour. The panel code already repaints swatches through paint_button when a colour changes. So the cleanest fix is to make paint_button the one place that styles a swatch. It should emit a stylesheet with both a normal background and a QAbstractButton:disabled background, with the disabled one darkened by scaling each channel by 0.35. If I added a disabled rule to the layout-time stylesheet as well, the darkening logic would live in two places. So the layout writer should only set bkcolor, and its stylesheet goes away.

Once that stylesheet is gone, a freshly loaded layout has no painted background. The panel therefore needs to paint every swatch once after loading, reading each colour back with button_colour. I'll do that from fill_mode_list. The audio swatches should be painted only for keyboard or mouse panels, because those are probably the only panels that have them. Separately, kEditSize widens from 40 to 48 px so the edit boxes have more room. A test should check two things. First, a loaded swatch shows its bkcolor. Second, disabling it yields the 0.35-scaled colour.